The application's settings are handled as strings through per-key static getters and setters, such as "1" for auto-connect and "1000" for the row limit. Callers must parse and compare these strings themselves. Settings should instead be read and set as typed values through one shared object, so callers stop string-matching. Test helpers need to follow along.

In the test support file, TempWorkDir switches into a fresh temporary directory in its constructor and switches back in its destructor. Each time it calls AppConfig::resetToDefaults(), so every test starts and ends with default settings. Elsewhere in the project, the static string-based AppConfig class is being replaced by a config() accessor. That accessor returns an object exposing resetToDefaults(), get(Config::Key) and set(key, value). With the old header gone, this file would no longer build. So I swap the appconfig.h include for config.h and call config()->resetToDefaults() in both places.

Behaviour should otherwise stay the same: reset on entry and reset again on exit. The timing matters because the reset on entry happens after the working directory changes. Anything the reset does relative to the current directory therefore lands in the temporary one, and I keep that ordering.

The tests that build on TempWorkDir now set typed values, for example CanRxRowLimit as an int and AutoConnect as a bool. They rely on those values being cleared between tests. The fuzz target is the natural place to pin this down. After a load, every key should hold a valid, non-empty value, and every integer key should be positive.